Bootstrapping attributions is slower than it should be, especially with many replicates over many pooled paths. Each replicate repeats work that does not change between replicates: the set-up for every Poisson draw, fresh count buffers, and scaled values that most models never read. The linear models also do a lot of small, scattered work per path. I want replicates to be noticeably cheaper while every result stays exactly the same for a given seed. Existing seeds must keep reproducing the same estimates, and the public per-row redraw must behave as it does today.

Today `replicate` calls `bootstrap_rows` once per replicate. That seeds an `mt19937_64` from `mix(mix(seed) ^ r)` and walks the pooled rows. For each row it draws the conversions and then, if there are nulls, the nulls. Each nonzero mean goes through `poisson(engine, mean)`, and the scaled values are filled from the redrawn conversions. Inside `poisson`, every call recomputes `exp(-lam)` for small means. From 10 on it recomputes `sqrt`, `log`, the PTRS constants b, a, invalpha and vr, and takes `log(invalpha)` on every rejection pass. None of this depends on the replicate, only on the mean, and the means are the same pooled counts every time. On top of that each replicate allocates rc, rn and rv. rv is only read by the `fit_channels` branch, never by the linear, Markov or Shapley paths.

My plan is to split the per-mean constants out of the draw. A small record holds lam, the small-mean limit and the PTRS constants, including `loginvalpha`. `poisson` then reads from that record. A draw plan built once per bootstrap maps each row's conversion and null mean to an index into a table of distinct means. Index 0 is reserved for mean 0, which is never drawn, so the zero check becomes an index check. Building the plan with an `unordered_map` means repeated means share one entry. That matters because pooled counts repeat a lot. The plan belongs on `ReplicatePlan`, next to the splits and the chain.

What must not move is the random stream. The engine seed, the order (conversion then null, row by row), and skipping zeros all stay as they are. The constants are computed by the same expressions, just earlier, so each draw is bit-identical. `bootstrap_rows` keeps its signature. It builds a plan for its one call and then scales values through a shared helper. Its output is therefore the same, and it pays the plan cost only once. The same-length assumption on vn and vc stays as it was.

For buffers, I'll make rc and rn `thread_local` in `replicate`, so each worker thread reuses its capacity. I still need to confirm that `shapley_replicate` and `fit_channels` don't keep references to rc past the call, and that nothing reenters `replicate` on the same thread. rv is built locally only in the `fit_channels` branch. In the linear path, the vector of vectors becomes one flat array of (channel, share) pairs with per-path offsets, which is easier on the cache. Paths whose redrawn count is 0 are skipped. Adding `0 * share` was a no-op as long as the shares are finite, which they should be as products of the fitted rules.

Separately, `pool_rows` copies every path string into its map key. I'll key the map on `string_view` into vy instead, which lives longer than the map, and use `try_emplace`. The stored `py` strings are still real copies.

Tests should pin down exact reproducibility. For a fixed seed and r, `bootstrap_rows` must give identical rc, rn and rv for a mix of means: 0, below 10, exactly 10 and large, with and without nulls. Full bootstrap estimates for each model family must match reference values at a fixed seed. A case with many repeated means and a case with a path whose redraw is all zeros would cover the dedup and the skipping, and a multithreaded run should match a single-threaded one.